Reading or writing a private profile (INI-style) setting when the target path is a named pipe instead of a regular file can block forever, because opening a FIFO waits for a peer. Such a path should behave like any unusable file. A read returns the caller's default, and a write reports failure (zero) and changes nothing. Neither call should hang.

Today get_private_profile_string and write_private_profile_string already cope with a directory passed as the file: the read falls back to the default, and the write returns 0 and leaves the other ini alone. A FIFO is probably not caught by whatever guards that case. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so both calls could stall indefinitely. I need to check the open paths in the implementation. The obvious fix is to check that the path is a regular file before opening it, or to open non-blocking and then check with fstat, and treat anything else like the directory case. A plain "is directory" test does not extend to this, so I want a regular-file test instead.

For tests, I extend the existing table-driven cases rather than writing new tests. Each test creates a FIFO with mkfifo under dir_ and asserts that creation succeeds. The read case expects "dflt". The write case expects 0, and the untouched ini must still hold "[S]\nk=v\n". If the fix regresses, the test hangs rather than fails, which is acceptable as a signal.